The pattern editor's toolbar is hard to read. Every control sits in a single grid, so the columns of the two rows line up by accident and not by meaning. The labels "Length:" and "Note:" are ambiguous. The control-lane strip below the piano roll can also shrink until a lane's values are cut off. The toolbar should read as two clear groups: what is being edited on top, and how it is edited below, with related buttons grouped and labels that say which length they mean. At least one whole control lane should always stay visible.

Today BuildToolBar puts every widget into one QGridLayout. A running `column` counter feeds the `place` lambda, and the counter resets to 0 for the second row. Because both rows share the grid's columns, the width of the Machine combo decides where the add-track button sits, Port lines up with the add-track button, and so on. The widths of one row distort the spacing of the other for no reason. Column 20 gets a stretch so everything packs to the left. Nothing visually separates groups such as add/remove/rename, the length box, the edit/select mode toggles, or the transport buttons.

The cause is the shared column grid. I want each row to lay out on its own, so I will give each grid row its own QHBoxLayout, added at (index, 0), through a small `row` helper. `place` then takes the line to append to, which removes the column bookkeeping entirely. Each row ends with addStretch(1), which replaces the column-20 stretch. Between groups I add fixed 12-pixel spacings: before the pattern length, before the note length, before the mode toggles, and before play/stop/loop. I could have kept the grid and tuned column spans and stretches instead, but the two rows have no shared structure worth aligning, and nested box layouts say that directly. The labels become "Pattern Length:" and "Note Length:", so the two numeric boxes can't be confused. A short comment records the intent of the split between upper and lower rows.

In BuildRollArea the control scroll area currently has no minimum height, so a splitter or small window can squeeze it until a lane is only partly drawn. I will set its minimum height to CEditorGeometry::kLaneHeight plus 2, which covers one full lane plus what is probably the frame. That needs an include of sequencing/EditorGeometry.h. This fits with the control view, which now keeps one lane's height even with zero lanes so it can show its hint text about adding a control track. With the minimum in place, that hint row can't be hidden either. I should check that kLaneHeight is the same value CControlView uses as kLane. Otherwise the minimum and the strip's fixed height will disagree.

For edge cases, the toolbar is now wider per row, because the spacings and longer labels add width. On narrow windows the rows may need more horizontal room than before. That is acceptable since each row still ends in a stretch and nothing wraps differently than it did. Any signal connections further down in BuildToolBar are unaffected, because only the placement changes, not the widgets.

A test should check that both toolbar rows contain the expected widgets in order, and that the labels read "Pattern Length:" and "Note Length:". It should also check that controlScroll's minimumHeight is at least the lane height. A visual check with zero control lanes should confirm the hint stays fully readable when the window is shrunk vertically.